Today gelcoat-render makes one gel image per input, and an SVG stencil is refused outright. People who want application icons have to render each input and then resize and package it by hand into PNG sets, a hicolor theme tree, .ico or .icns. The command line should be able to render an input once and write a whole icon set in any of those forms. It should also take SVG stencils, at a side length the user can choose.

The render options struct holds one output path, a png-or-tiff flag with a formatGiven marker, the job count, the quiet flag, the preset, the --set pairs and the stencil commands. Nothing in it describes a set of sizes or a packaging form. It also has no field for the resolution an SVG should be drawn at, so vector input cannot be taken in. I am adding iconSizes, a hicolor flag, and an optional IconSetForm for when --format is ico or icns. These choose the icon layout. The form mostly follows from the output name: .ico, .icns, or otherwise a folder. That means --format only matters for a folder, where it asks for one .ico or .icns file per input. I keep iconFormat separate from pngFormat instead of widening that bool, because the batch path still reads pngFormat as before.

I am also adding vectorSide, which defaults to kDefaultVectorSide from the new VectorPicture header. The usage text gives that default as 1024 and the cap as 16384. The header comment needs the new synopsis line. The command entry then sends any run with a non-empty iconSizes to the icon-set path. It refuses --hicolor or an icon --format given without --sizes, as a usage error. Tests should cover parsing of --sizes and its 1 to 1024 range, the mapping from output name to form, the refusal of the orphan flags, and an SVG intake that now yields a stencil instead of NotBitmap.